Today the unpacker can only be given an archive as a path, and it opens the archive's folder itself. A caller that has already checked or opened that folder, such as the unzip request, still ends up with separate lookups: one to check, one inside the unpacker to read the archive, and one to remove it afterwards. These can reach different folders if something changes at that path in between. I want to unpack an archive that sits in a folder the caller already holds open, so the archive read and removed is the one in that folder. The result, limits and skip behaviour should stay as they are.

Right now `ZipFile` has one constructor, which takes the archive path. If the path is absolute and has a filename, it opens the parent with `platform::Folder::open`, opens the file with `openForReading`, and hands the descriptor to minizip through custom hooks in `unzOpen2_64`. `unpackZip` builds that `ZipFile` from `archivePath` and then does everything else: staging, entries, merging. A caller like `CBIOUnzipRequest::execute` first asks `DeviceHome::reachesWithoutLinks` about the source, then passes the path string in, and afterwards opens the parent folder again to remove the archive. That is three separate lookups of the same path, so there is no guarantee they reach the same folder.

I could keep the path API and tighten the caller's checks, but checking and opening would still be separate steps. I'd rather the caller open the folder once and pass that handle in. So I move the body of the path constructor into a private `attach(folder, name)`. The path constructor opens the folder and calls `attach` when it gets one. A new constructor takes a `const platform::Folder&` and a name and calls `attach` directly. The public members (destructor, deleted copy operations, `get`) need to sit above the new `private:` section.

`unzOpen2_64` now gets the name instead of the full path. The open hook probably works from the descriptor already in `stream_` and ignores the filename, but I should check that. The rest of `unpackZip`'s body becomes `unpackOpened` inside the anonymous namespace; it takes an already built `ZipFile`. Both public overloads call it. The folder overload builds its error label from `folderPath() / archiveName`, so "cannot open …" still names something readable.

The header needs a forward declaration of `platform::Folder` and the new overload with the same defaults. In the request, I open the source's parent once, refuse if that fails, unpack through the new overload, and log the error myself, since I no longer go through `CBZip::unzipPackage`. Then I remove the archive through the same handle. The `DeviceHome` include then goes away there.

Edge cases:
- If `openForReading` fails, `file_` stays null and the shared path reports failure, as before.
- A source with no filename is refused before unpacking.
- The name should be a single component; the request passes `filename()`.

Tests should check that:
- The folder overload unpacks the same tree as the path overload.
- A missing archive in an open folder fails and the message carries the joined path.
- Limits and skip still apply.
- After the request runs, the archive is gone from that folder whether unpacking succeeded or not.